The product stock query form (产品现存量查询) builds its filter panel with a lot of repeated boilerplate. It finds the "日期" and "至" labels by their text and hides them along with both date edits. It then creates each filter widget and registers it by hand, and fills the combos item by item. The same pattern is copied across the other stock report forms. I want this form built the same short way as its siblings. The visible result must stay the same: the same filters in the same order, with the same labels, combo texts and stored values.

Right now the constructor of TfrmXclcx2 walks the direct QLabel children of Panel1. It hides any label whose text is "日期" or "至", then hides edtRq1 and edtRq2, because this report has no date range. After that each filter is a pair of lines: a `new` of the widget type, then AddFilter with a caption. The 统计类别 combo gets three addItem calls with data "1", "2" and "3". The 产品线 combo is filled in a loop with a running counter, so its data is "0" to "3". edtCP is hidden before it is registered under an empty caption.

Nothing is broken, but the code is noisy and a date-label loop and widget-plus-AddFilter pairs appear in the sibling forms. Those include the outside-warehouse stock detail, the dealer stock detail and statistics, and the outside-warehouse financial report. Matching a label by its displayed text is also fragile, and it is repeated everywhere. I want to use the shared base-class helpers in TfrmBaseCx that the sibling forms are moving to. KeepOneDate(nullptr) hides the whole date range. AddEdit<T>(caption) creates and registers a widget of type T and returns it typed. AddValueCombo(caption, texts, values) builds a combo whose items carry explicit data. This is better than a local helper in each form, because the logic then lives in one place.

The main thing to keep exact is the item data. QueryData and anything else that reads the combos probably go through ComboValue. So the 统计类别 values must stay "1", "2" and "3", and the 产品线 values must stay "0" to "3" in the same order as 全部, Orvane, Belmira and 口腔医学. The counter loop is replaced by a literal list, so I need to check the two lists line up. edtCP now becomes hidden after it is registered rather than before. A plain hide() on the widget should still keep it hidden once it is in the layout, but I'll check that AddFilter or the layout does not show children later. The filter order has to stay as it is now: 统计类别, 仓库, the hidden product edit, 产品编码, 产品名称, 产品批号, 产品线, 产品类别, 产品大类. The export button and the connect calls for edtCK stay as they are.

The QLabel include is only reordered here, to match the sibling files. I should still check whether anything else in this file uses QLabel directly. Now that the label loop is gone, the include might be unused, but leaving it is harmless.

A test should open the form and check a few things. Both date edits and their two captions should be hidden. The filter captions should appear in the expected order. The text and data of each item in edtLB and edtCpx should match the old values. edtCP should be invisible. Finally, a query using "按产品编码+批号" should still select the batch grouping.